Adding a template under a name that already exists puts the name on the template list a second time. Renaming a template to another template's name does the same. The list should name each template once, with the stored or replaced template moved to the end, so users don't see duplicate entries.

Today TemplateStore::add saves the text and then writes the list as listWith(storedList(), name), which appends the name even when it is already listed. replace removes oldName from the list but appends newName without removing an existing entry of that name. Either way the stored list can end up holding a name twice, while only one key holds the text. Rather than checking for the name and skipping the append, I'll take the name out first with listWithout and then append it. That keeps the documented rule that a stored or renamed template goes to the end of the list. remove already deletes every entry equal to the name, so it needs no change. I also want a contains query that is true when a name is listed or stored, presumably so callers can ask before overwriting.

The windows have to match the store. The templates window's templateAdded should drop any existing item with that name before adding. templateReplaced should delete any other item named newName when the name changes, while the edited entry keeps its place. Tests should check three things. Adding a name twice leaves it once, at the end of the list. Renaming onto an existing name leaves a single entry. And contains answers for both listed and stored-only names, but not for the list key itself.